The waitReadable test in the serial-port tests picks what to do on the line through free-form text labels in its data table. Setting up and checking afterwards both compare against those same strings, and one row's label already differs from its row name. A misspelt label would match no branch at all, and the row would quietly run as "nothing sent" while still appearing to pass. Each case should be a fixed, named choice, so that a typo or an unhandled case is caught when the test is built. Every row, timeout and expected outcome stays as it is.

Today waitReadable_data adds a QString column called "situation", and every row passes a label such as "byte waiting" or "far end hung up". waitReadable then runs an if/else-if chain of QLatin1String comparisons to decide whether to write a byte to the slave side, start a thread that writes one after 50 ms, hang up the pty, close the port, or start a thread that closes it. After the timed wait it checks again: any label starting with "byte" must read back 'Z', and "far end hung up" must fail the read and leave the port closed.

The weakness is that nothing ties those labels to the branches. If a label in the data table drifts from the one in the chain, no branch runs and the chain falls through with nothing done. For "nothing sent" that would be harmless. For any other row the test just runs a different case without saying so, and it might still pass if that case expects the same result. The row "closed by another thread during the wait" already carries a different string, "closed during the wait", which is exactly where such a slip could creep in. The startsWith("byte") check is fragile in the same way, because any new label beginning with that word would be expected to read a 'Z'.

I'll replace the strings with a scoped enum, WaitSituation, in the anonymous namespace next to PortRig. It has one value for each of the six cases. QTest columns need a registered type, so I add Q_DECLARE_METATYPE(WaitSituation). It goes at global scope, just after the namespace closes, since the macro specialises a template in the global namespace. Because the enum is in an anonymous namespace it is still visible from there within this file. The row names stay as they are, so the test output reads the same. Only the column type and the values change.

In waitReadable the chain becomes a switch over every enumerator, with no default branch. That is the point: the compiler's switch warning can then report any new enumerator nobody handled, which a string chain could never do. NothingSent gets an explicit empty case for the same reason. Each case ends in break, and the thread lambdas and their 50 ms sleeps stay as they are. The later check names ByteWaiting and ByteSentDuringTheWait outright instead of matching a prefix, and the hang-up check compares against FarEndHungUp.

A few things to keep straight. QVERIFY inside the switch can return early from the test function, as it could in the old chain, so nothing about the handling of the other thread changes. The column name "situation" and the other columns (timeoutMs, readable, endsEarly) keep their types and values, so each row's timing and result expectations stay as they are. The QFETCH type has to match the column type exactly, or QTest fails at run time, so both move to WaitSituation together.

No new test is needed. The existing six rows should pass exactly as before, and each now drives the branch it names. The check I care about is that the build compiles without warnings and that every row still meets its readable and endsEarly expectations. That is especially true of the two thread-driven rows, whose behaviour depends on actually reaching their case.